Saving a document with several pages still has a path that adds a page onto an existing TIFF or DCX file in place. Meanwhile the normal save writes a new file page by page and puts it in place only on commit. Appending in place can leave a target half-made and duplicates the writing logic. Every save should go through one path: a new file written whole, replacing the target only when complete.

Today SaveOptions carries a multiPage flag. writeFile is documented to add the page to an existing file when that flag is set. writeTiffFile opens the target with libtiff in mode "a" or "w" and writes one page straight into it. The ImagingControl exposes a whole family of Save* properties and SaveFile, which set these options and call through. Alongside this, the page writer made by tiffWriter already writes pages beside the target. I want to drop the append path: remove multiPage and writeTiffFile, and narrow writeFile's contract to a file of one page written beside the target and renamed over it. The control's save properties go too, so files are written by img::FileWriter only. Whatever still reads multiPage or calls writeTiffFile or SaveFile probably needs a look and a move to FileWriter.

The test helpers that built multi-page files by repeated appending through the control must instead add pages to one FileWriter and commit. A TIFF compression code needs to map to tiffCompression. The save tests should pin down three things. A read-only target is refused and left unchanged for several-page targets too. A replaced file keeps its permissions. The page count after writing over a file matches what was written.